Some test files warn at build time about an ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`. The patch-apply test is one of them. These warnings should go away, with the test checking exactly what it checks today, so the suite builds cleanly even when warnings are treated as errors.

In `BothAppliersAgreeOnEveryCase`, each case runs `ApplyPatchFile` and compares the result and `detail`. Then, only when `c.result == 0`, it compares `folder_.ReadFile("new")` with `c.new_bytes`. That last check is an `EXPECT_EQ` sitting directly under a one-line `if` with no braces. The GoogleTest assertion macros probably expand into their own if/else. A compiler can then see an `else` it cannot tie clearly to one `if`, and it suggests explicit braces. The same shape appears in other tests, including ones that stream a message with `<<`, so I fix them all the same way.

I'll add braces around the body and keep the condition as it is. Turning the warning off would hide real ambiguities elsewhere. Dropping the guard would read and compare the output file in cases where the patch is meant to fail. After the change, the check should still run only on a zero result, and every case should report the same pass or fail as before. No new test is needed; a clean build is the proof.